The view ops for `model_runner --views` can only hide things with rectangles: a flat fill, darkening or blur over a rectangle. That is not enough to test the model against realistic occlusion and lighting. I want a rectangle to be over-exposable toward white by a given amount. I also want non-rectangular things drawn in front of the picture: filled polygons, filled ellipses, and a region cut from another photo, scaled into place and brightened or dimmed. Coordinates should be fractions of the picture, as for the existing `_rel` ops, so one views file works at any resolution. The header comment should document the new ops.

Right now `apply_view_op` first hands the op to `apply_part_op`. That function knows `fill_rel`, `shade_rel` and `blur_rel` and returns an empty Mat for anything else. After that, `apply_view_op` falls through to `crop`, `place`, `dark` and the rest. Every part op works on a `cv::Rect` from `relative_rect`, which turns the op's fractional corners into pixels clipped to the image. So the only occluders I can express are axis-aligned boxes. There is also no way to wash a region out, only to darken it.

Over-exposure is still a rectangle, so it belongs in `apply_part_op` as a `light_rel` branch next to `shade_rel`. It can reuse `relative_rect` and read the amount at index 5. I blend toward white with a single `convertTo`, using a scale of 1 − amount and an offset of 255·amount. With an amount of 0 the region is unchanged, with 1 it is pure white, and the saturating cast keeps values in range. I also need to extend the kind check at the top of that function, or the new op is never reached.

Polygons, ellipses and photo pastes do not fit `relative_rect`. Their arguments have different layouts: a colour first, or a file path first, and a variable number of corners for the polygon. Squeezing them into `apply_part_op` would mean reading op indices that mean different things per kind. Instead I add a sibling, `apply_shape_op`, that follows the same convention: it returns an empty Mat for ops it does not own. `apply_view_op` tries it right after `apply_part_op`, so the existing fall-through is not disturbed. A small `relative_point` helper rounds a fraction pair to pixels with `std::lround`, which needs `<cmath>`. For the ellipse I reuse it for the radii, giving x as a fraction of width and y of height, then pass the result as the `cv::Size` axes. Polygons take corner pairs from index 4 until the pairs run out. Both are drawn filled with `LINE_AA` so the edges are not jagged.

The paste is where the edge cases are. The source photo may not decode, so I throw with the path in the message, matching how a bad image should fail loudly. I clip the source region to the source's bounds before resizing. The destination rectangle may hang off the picture, so I resize to the full destination size first. Then I copy only the part that overlaps the image, offset by the visible rectangle's top-left minus the destination's. If nothing overlaps I return the unchanged clone. Building the rectangles from two points also copes with corners given in either order. The gain is applied with `convertTo` after scaling, so brightening saturates instead of wrapping.

The header comment documents the view ops, so it has to list `light_rel` and the three shape ops. The full argument layouts go in the comment on `apply_shape_op`, to keep the header readable. Whatever builds the views JSON probably needs to learn the new names too, which still needs a look.

Tests should check the following:
- `light_rel` with 0 leaves pixels identical, and with 1 gives 255 in every channel inside the box and nothing changed outside.
- An ellipse and a triangle put the given colour at their centre and leave a far corner alone.
- A paste whose destination is partly off-picture runs without error and fills the visible overlap.
- A gain of 1 with a same-size region reproduces the source pixels.
- An unreadable paste path raises the decode error.